Comparing a recompiled geometry column against the original's currently means decoding and checking every value, one at a time, even where long stretches are byte-for-byte identical. On large geometries this is slow. A stretch of bytes that matches exactly should be skippable in one step, and the resulting difference runs must stay exactly the same.

Today confronto_geometria only offers valore, which takes one numero_etichettato for column x or y. Each column's state is built lazily inside that call, starting at 0 for x and at inizio_y for y. Every value is decoded on the caller's side and compared alone. For an unedited stretch that is wasted work. If the bytes are identical, the values are identical too, and they come in the same number, because the original's were all decoded when it was checked.

I am adding valori_identici(asse, byte, quanti). It succeeds only if quanti is nonzero, the original has at least quanti rows left, it has enough bytes left from the cursor, and the bytes match. In that case it advances the cursor with a new cursore_geometria::avanza. Otherwise it consumes nothing, and the caller falls back to valore. The lazy column setup moves into a private helper di so that both entry points share it. A test should cut an edited geometry into pieces of many sizes, with values split across pieces, and check that the runs equal those from comparing the whole tables.